The Chinese-locale test for the call-log query window still builds the form from the old all-in-one data module and reaches into public widget members such as `dp1` and `dp2`. The query forms now take the specific stores they need, and their internals should no longer be exposed. The test has to keep proving that both date boxes show Chinese-style dates and that the calendar uses Monday and Chinese month and day names, without depending on those internals.

Right now the test creates a `DataModule`, points `ADOConnection1` at the program folder's tel.mdb, and passes the whole module to `CallLogQueryForm`. It then reads `form.dp1` and `form.dp2` directly. Elsewhere the forms move to a `Stores` bundle, and `CallLogQueryForm` is built from `stores.calls` and `stores.customers`. Their child widgets stop being public members and are found by object name. Other tests already find the date edits by the names "firstDateEdit" and "lastDateEdit". So this test should create a `Stores`, set `stores.connection`'s database path, build the form from the two stores, and look the date edits up the same way. The include changes from the data module header to store/stores.h.

I could add getters to the form. That would expose the internals again under new names, though, and the other tests have settled on `findChild` by object name. Matching them keeps a single convention. The assertions themselves stay the same. The first date is January 1 of the current year in y/M/d form. The last date is today. The calendar starts on Monday and shows "一月" and "周一". The screenshot still gets saved. One risk is a typo in an object name, which would give a null pointer and crash instead of failing cleanly. A `QVERIFY` on the lookups is probably worth adding.